On the rhythm settings panel, the keys we document do not reach the things they should. Pressing F1 through F12 while the panel has focus is supposed to pick the matching stored preset and load its sounds into the sound lists, and keypad digits are supposed to sound their assigned drums. Today the panel's key handling does not route these keys, so the tests can only reach the drum by poking internal state directly. The panel should answer those keys itself, the same way it does when the user presses them.

Right now the keypad drum test sets KeypadDrumIndex and calls PlayKeypadDrum directly. That proves the drum plays, but not that pressing a keypad digit on the panel gets there. The panel's SFYXYZ_KeyDown and SFYXYZ_KeyUp handlers are the user's path in. I want the tests to go through them so that a break in key routing fails the test. Probably the handlers either ignore these keys or only half handle them, which is why the test reaches around them.

In the preset test, after YQSZ[1] is set to 41 and PresetTable[2][1] shows 41, pressing F3 (vk::F1 + 2) should make ComSounds[1] show 41 right away. Row 2 is the third preset, so F3 maps to index 2. For the keypad, Numpad0 + 3 should sound DrumKeyTable[3]. That gives the note-on at velocity 120 before saving. After BCSZ_Click and readSettings it should be 100, which is exactly what the direct call produced, so only the route changes. I'll send the key through a down and up pair, because I still need to check whether the action fires on key-down or key-up and the test should not depend on that.

The test file then needs keyboard/core/VirtualKeys.h for the vk constants. The midi/Prepared.h include was probably only there for PlayKeypadDrum and KeypadDrumIndex, so it can go, but I should make sure nothing else in the file still needs it. The handler work lives in the panel's source. The tests should pin down three things: the F-key index maps to the preset row, the selection shows immediately in ComSounds, and keypad digits play through the stored drum table with the velocity that was read back.